Scene files that contain water or skinned-mesh nodes can't be loaded yet: the node factory reports them as classes this build cannot make. Water and skin nodes should load like ordinary shapes so scenes that use them can be opened and rendered.

Right now Shape::load does everything in one pass. It fetches the ResourceCache (and fails fatally if there is none), keeps a fresh Mesh in the cache and loads it from the stream, and stores it in _mesh. It then reads _centre from the mesh, reads _materialId, checks in.failed(), and hands off to RenderableNode::load. Skin and Water will probably start with the same mesh block but then read their own fields rather than the material id. I don't want to copy the cache-and-mesh logic into each of them. Instead I'll split the mesh part into its own Shape::loadMesh that returns true on success. Shape::load then calls it and keeps the rest as it is: set the centre, read the material id, then load the renderable. Subclasses can call loadMesh and read their own data.

The order of the stream and the failure paths must stay exactly the same. A missing cache, a null mesh or a failed mesh load all still return false before anything else is read. The node factory also needs Skin and Water cases, and both should come out of the "not built" list. Tests should check that a plain shape round-trips with the same centre and material id, and that a truncated mesh block still fails the load.